The language screen always opens on English, even after the player has chosen Finnish before, so the choice is forgotten between runs. A gamepad also cannot move through that screen. The screen should open on the language chosen last time and accept pad input, the same as the keyboard.

RunLanguageScreen currently starts from a fixed selection of 0 and loops until Enter is pressed. ChooseLanguage then turns the index into "Finnish" or "English" inline. To have the screen open on the remembered language, the start-up code has to pass in the earlier choice, so the function takes the starting selection as a parameter and no longer sets it itself. The caller probably stores the new choice afterwards, and writing it to the settings needs the same index-to-name mapping ChooseLanguage uses. So I move that mapping into LanguageOfSelection and keep one source for it. Any index other than 1 still gives English.

For gamepads, I set the language screen's pad mapping on entry and restore the play mapping on exit, because the rest of the game expects it. Changing the pad keys releases held keys and drops pending pad hits, so a press on the screen should not leak into the menu. Tests should check that a stored Finnish choice makes the screen start on Finnish and that a fresh settings file starts on English.